When a preset or the run asks for a different output format (png, webp, avif, jxl, jpeg), the exported files, and the names a dry run plans, still carry the source's extension. The names should show the type each image is actually written in. That way a.jpg exported as PNG becomes a.png, and a dry run lists the same names a real export writes.

Right now planOutputs builds names with OVOutputNames from the output folder, pattern, mirrored folders and conflict rule only. Nothing there says what type each output is written in, so the extension follows the source. The same gap exists in the shard planning through OVPlanShard and in OVSaveManager's batch naming. The naming options probably need a per-output list of types, and every caller has to fill it in. Otherwise dry runs, shards and saves would disagree about names.

For the CLI I'll add outputTypesFor(job, count). It returns `count` copies of OVOutputFormatType of the preset's outputFormat(). I'm declaring it in the header so the shard code can reuse it, and that means leaving the anonymous namespace around it. An empty entry keeps the source's type. That should cover a preset whose format is "source". I still need to confirm OVOutputFormatType gives an empty string there.

The save manager sets a type for each image from the renderer and each index's preset. For the names list, given names pass through untouched. Tests should check that each format gives the right extension and the right real file type, including with an increment pattern. They should also check that a format stored in the preset shows up in dry-run names, and that an unknown format like gif is refused.